When the remote share root is written with forward slashes (for example "//server/share/folder/"), syncing a local folder that holds empty folders makes those folders in the wrong place, nested under a copy of the whole path instead of directly in the share root. A root written with "/" should name the same folder as one written with "\", and empty folders should land where they belong.

RelativeToRoot takes the endpoint root off the front of a folder's path by plain text comparison. A share endpoint builds its paths with "\" whatever form the root was typed in. So with a root like "//server/share/x/", the prefix never matches, and the whole path is taken for a folder below the root. Creating empty folders then nests a copy of the full path under the root. I plan to put both sides into one form before comparing, but only when both are UNC paths, so local roots keep their current behaviour. That form uses "/" for every separator and drops empty parts after the leading two. Then I recurse with the normalized pair, and only when something actually changed, so the recursion ends. Changing how the share endpoint builds its paths would reach much further, so I leave that alone. The root is also compared after TrimBlanks. Doubled slashes are handled by the same normalization; a single trailing separator is kept by it and left to WithoutTrailingSeparators.

The test should set RFolder.FolerAllName to the UNC path with every "\" replaced by "/" plus a trailing "/". It should make "empty" and "sub/deeper" locally, then analyze and sync. It should check for no error lines and that both folders exist under R. It should also check that R's top level holds exactly "__Tandemora__", "empty" and "sub", so that no stray nested copy of the path appears.